A Content-Length that is not purely digits, such as "2x", or that runs to 19 digits even when its value is small, must be refused with 400 before the body is read. The listener and the request handlers should apply one rule, so that neither accepts a length the other would refuse.

Today `BodyRefusal` checks the Content-Length text itself. It answers 400 when the text is empty, longer than 18 characters, or contains anything but digits. Otherwise it runs `std::stoull` and compares the result with `BodyLimit`, giving 413 when the length is over the limit. The listener probably reads the same header on its own terms, and so it may accept values this check refuses. I want a single function, declared beside `CloseConnectionAfterResponse` in the server header, that returns an optional size for a header value. Both the listener and `BodyRefusal` will call it. Copying the digit check into the listener would let the two drift apart again.

Capping at 18 digits keeps every accepted value within `std::size_t` without overflow. The cap counts digits, not value, so leading zeros still count. That means "0000000000000000002" is refused even though it means 2, while the same value with fewer zeros passes. The tests should pin down three things on the event route. "2x" gives 400. The 19-digit form gives 400 rather than 401, which shows the cap counts leading zeros. A plain "2" still reaches the handler and gets 401.